The main window can open larger than the screen, or partly off it. This happens on a small or high-scale display, when the saved placement came from a larger screen, and even on a first start with nothing saved. The window should always open whole on its screen, shrunk and moved onto it if needed, so every edge and control stays reachable.

Today the constructor always resizes the frame to 900 by 700. RestoreWindowPlacement, when there is no usable placement, just shows the window where the system puts it. When there is a placement, the saved rectangle goes straight through, so a rectangle saved at another scale or on a bigger monitor can overflow the screen. My plan is to take the screen's available geometry, keep back room for the title bar and border, and clamp the wanted rectangle into that room: cap the size first, then pull the left and top in. Both the first size and the restored one use this one helper. If there is no screen, the room is empty and the rectangle passes through unchanged. A saved rectangle that is not valid is left alone.

The test in this file, BadPlacementIsIgnored, compared the size before and after restoring a malformed placement. That no longer holds on a small test screen, because the fallback path now shrinks as well. So the expected size becomes the starting size fitted to the room on the frame's screen. That pins down that a bad placement behaves exactly like having nothing saved. A separate table test should cover the helper itself: a rectangle that already fits, a first window on a high-ratio screen, one saved off the corner, and one saved on a larger screen. Each result must stay inside the available area.